Operand-text cleaning has two entry points: one per program, and one that walks every line of the file. The file-wide one does not behave like the per-program pass. It touches lines outside any program, such as an IN line before START. It also shrinks a run of blanks a little further on each call instead of settling the text once. Keeping both means two behaviours to reason about and test. Cleaning should be done only per program, so the file-wide way should go. Tests that rely on it should use the per-program pass.

Today the cleaning code has a templated per-program `TrimZenOprndCom<E>(prg)`. It is wrapped as `TrimZenOprndComNW(int prg)` and `TrimZenOprndComNACS(int prg)`, with "Again" variants beside them. Next to these sits `TrimZenOprndComFile<E>()`. That template runs `CleanLine<E>` over every entry of `E::Lines()`. The no-argument overloads `TrimZenOprndComNW()` and `TrimZenOprndComNACS()` expose it, and the header describes them as "every line of the file that has an opcode and an operand text, each cleaned once."

The file-wide walk ignores program bounds. The existing test `EveryLineOfTheFileOnEveryCallSoBlankRunsShrinkAgain` spells out what it does. Line 0, `IN` with "BUF,   LEN", sits before START, yet it is cleaned to "BUF,  LEN" on the first call and to "BUF, LEN" on the second. So repeated calls keep changing a text the walk has already visited. The per-program pass is built on a different rule: a cleaning that leaves a text unchanged leaves it unchanged every later time, so a line stops at the first such cleaning. Two paths with different settling rules and different reach are a trap for callers. I want one path, and the per-program one is the path the rest of the pipeline is shaped around.

I could make the file-wide overloads call the per-program pass for each program in turn. That would still keep a second public name with its own meaning to document, and lines outside any program would silently change behaviour under the old name. Deleting the overloads is cleaner. I'll remove `TrimZenOprndComFile`, its two wrappers, and the header declarations, and keep everything else in that block.

Before deleting, I still need to search for non-test callers of the no-argument forms. If any caller outside tests uses them, it needs a program index. That caller would also lose the cleaning of lines outside programs, so I have to check whether it depends on that.

The tests then need adjusting. In this file, `EveryMemberOverOneTable`, `ATextChangedBetweenCallsIsCleanedAgain` and `ASettledTextOfALineWithoutKnownOpcodeIsCleanedOnceChanged` each load one program, passed to `Load` as 0 with line bounds. They switch to calling the pair with `0`. Their expectations should still hold under the per-program pass. In particular, a text changed between calls is cleaned again, and a line whose opcode becomes `LD` is cleaned once its text changes. `EveryLineOfTheFileOnEveryCallSoBlankRunsShrinkAgain` exists only to pin the file-wide behaviour, including the shrinking across calls, so it goes rather than being converted.

What the remaining tests must pin down is narrower. They should check that cleaning with program 0 gives the expected wide and narrow texts. They should check it writes no console output for the wide member, and that it leaves `ErrorKazu` at 0. They should also check that a settled line is picked up again when its text or opcode changes. A test that a line before START is left alone by the per-program pass would also be worth adding, since that is the visible difference from the removed walk.